The AD-tree that counts records for scoring is a tree of separately allocated nodes. It is built on one thread and always in full, even when no query will ever ask about more than a few variables at once. Its only answer to a query is a tree of contingency-table nodes. On large data sets this costs memory and build time that scoring does not need. I want three things. The tree should be built only as deep as the largest query. Several threads should build it. A query over a small variable set should also be answered as a flat array of cell counts. Every one of these answers must match brute-force counts for every rMin.

Today the tests reach into the tree's insides. They take `getRoot()` as an `ADNode` pointer and read `vary`, `count` and `leafList`. They index `VaryNode::children` and `mcv`. They also test `RecordList` on its own through an `indices` helper. All of that assumes one heap object per node. The tree is moving to flat storage: the header drops `NodeList`, `RecordList`, `ADNode` and `VaryNode` and pulls in a flat array type, and a builder fills arrays of its own. So the structure tests have to ask questions instead of walking pointers. They should ask whether a node varies a variable, what its most common value is, whether a child exists, and what its count and leaf list are. A small read-only view over a node (`ADTree::NodeView`) keeps the tests independent of the layout, so I use that rather than exposing the arrays. The `RecordList` test goes, since the type goes.

The new capability is a tree built for queries of at most D variables, by a chosen number of threads, through `createTree(depth, threads)`. Such a tree cannot answer a query over more than D variables. I want that to fail loudly with a `std::logic_error`, not to return wrong counts, and a test should pin it down by asking for D + 1 variables.

The second capability is a dense table. `denseCells` gives the number of cells for a variable set, under a cap. I read a result of 0 as "too large, use the node table". `countCells` fills an int32 array, with the first variable's value varying slowest. I check it against `jointCounts`: step a value tuple like an odometer over the cardinalities, and treat a tuple that never occurs as 0. I use a cap of 1 << 16 in the tests, which keeps every small random data set dense.

To avoid duplicating the brute-force sweep, I split `checkAllTables` in two. One version takes any built tree. The old signature still loads the data and delegates, so the existing rMin tests keep their shape and now also check dense tables. The new test covers a grid: rMin 1, 5, 40 and 401 against 400 records, where the last forces the root into a leaf list; depth 1, 2, 3 and 7, where 7 is every variable; and 1, 3 and 8 threads, where 8 threads is probably more than the top-level subtrees at small depths. For each it checks every query up to the depth.

For concurrency, the existing simultaneous-query test should compare both table kinds, so it gets a `describeTables` helper. The helper appends the dense cells after the flattened node table. I add one more test: trees built by 1 and by 6 threads, at depths 2 and 4, must give identical dense counts for every query within the depth. The builder moves starts when several builders hand their arrays to the tree, and an error there would shift counts between subtrees. I would run this test under ThreadSanitizer as well.

The structure tests keep their meaning. The `mcv` tie goes to the lower index, nodes below rMin keep their records, and leaf lists near the end of a large data set hold the right indices. I also now assert `usesLeafList()` directly, so a node below rMin must report a leaf list and not merely an empty vary. The new tree-size checks throw a `runtime_error` with advice to raise rMin. I still need to look at whether some test should reach that limit, and whether the `TableWalk` counterpart for dense tables needs its own tests.